When ini2vrm registers a playlist with `--register`, it rewrites Groups.xml in the RC directory. If a user keeps that group list somewhere else and puts a symbolic link to it in the RC directory, the update replaces the link with a plain file and resets the permissions. The shared list elsewhere never gets the new group. After an update, the link should still be a link, the file it points to should hold the new contents, and that file should keep its permissions.

AtomicFile writes to a temporary file in the target's directory and then puts it in place of the target. When the target is a symlink, that swap replaces the link itself. The temp file is also created with default permissions, so any permissions the user set on the old file are lost. The fix belongs in AtomicFile's constructor, not in the CLI. First I resolve the chain of links to the real file, following relative links from the link's own directory and capping the number of hops. The real file becomes m_target, so the temp file sits next to it and replaces it there. On POSIX I fchmod the new temp file to the old file's mode when that file already exists. A new file keeps the usual permissions. A dangling link resolves to where its file would be. The Windows path creates the temp file exclusively with _wopen and O_EXCL instead of the exists-then-open check.

For the CLI test, with a non-Windows guard: link elsewhere/Groups.xml into the RC directory and give it 0640. After running `--register`, the link should still be a link, the target should contain the Rock group with the same permissions, and no temp file should be left next to it.